The reader tests leave gaps. Frame list files have no tests: nobody checks how lines ended with CRLF, CR or LF are read, that blank or whitespace-only lines are skipped, or that an over-long or binary line is refused with a message giving the list name and line number. Reading a frame's width and height from a BMP or JPG header is not tested either, and neither is how short, fake or missing files are refused. Inputs that the fuzzers found, which once crashed or hung a reader, are never replayed in the normal test run, so a fixed crash could come back unnoticed.

The damaged-BMP test carries its own `refused` lambda. It calls `decodeBmp`, catches `PlanexorError` and returns either the message or "accepted". Five of the damages are then written out by hand on a fresh copy of a good 8×8 file: a memcpy for the width and height fields, byte pokes for compression and the header size. That is eight near-identical blocks. I want to add more error-message checks to this file, so I first want a single shared way to catch a refusal. `testing::errorOf` turns a thrown error into its text, and every new test can use it.

With that helper, the BMP cases fit in one table. Each entry pairs a damaging step with the message it should produce, and the loop copies `good` before each step, so no case affects another. The cases keep the same messages: empty input, a short non-BMP buffer (27 bytes of 'x', the same length as the old "hello world" bytes), truncation to 100 bytes, a 2^30 by 2^30 size, width 5000, compression byte 1, header bytes 14–15 set to 0xff, and width 0. A `put32` helper does the memcpy. In the same spirit, the JPEG colour test builds its smooth 64×48 picture with `testing::picture` and a per-channel formula instead of nested loops.

For frame lists, the behaviour I want pinned down is the parse. CRLF, bare LF with an empty line in between, and bare CR followed by a whitespace-only CRLF line must all give the same two paths. Writing a list and reading it back must return the same paths, and an empty list must write as an empty string. Two kinds of garbage get a message naming the file and the 1-based line. A 5000-character line is "longer than any file path (5000 characters)". A line with control bytes, 0xff and an embedded NUL "holds binary data, not a file path". That last input has to be built with an explicit length of 8 so the NUL is kept.

Frame sizes should come from headers alone. I write a 33×21 BMP and a 50×40 JPEG and check both dimensions. A "BM" file that is too short and a JPEG that is only an SOI/APP0 prefix must both give "Not a BMP or JPG picture: <path>". A missing file gets its own message about not being found or unreadable, so a user can tell a bad file from an absent one.

The regression test replays every file under `tests/regression/<reader name>` through the same entry point the fuzz targets use, taken from a shared `reader_runs.h`. That way the corpus is run exactly as the fuzzer ran it. A reader with no directory is skipped. Files are read with a 64 MiB cap, and each replay must not throw, which holds because the fuzz entry point presumably swallows `PlanexorError` itself. `SCOPED_TRACE` names the failing file. The final `EXPECT_GT(replayed, 0)` matters: without it, a wrong root path or an empty corpus would pass silently.

Other work follows from this. The test build probably needs `PLANEXOR_SOURCE_DIR` defined and the fuzzing reader-run sources linked into the test binary. The new includes (`<filesystem>`, `<functional>`, `<tuple>`, the frame-list header) go in, and the include order gets tidied. I still need to check that `errorOf`, `picture` and `writeText` exist in the test support code, or add them there.